Our documentation pictures come only in English and Simplified Chinese. The drive configuration windows (motor parameters, new motor parameters, DI/DO assignment and selection) get no Traditional Chinese versions, so that documentation has to use English or Simplified screenshots. When the picture-writing run is enabled, it should also draw -zht twins in Traditional Chinese. The same should hold across every picture test, all from one shared list of languages.

Right now the DocsPictures test draws everything once with All(QString()) in the fixture's language. Then, inside a single block, it opens a LanguageScope for "ChineseS", loads Servo.mdb and draws again with the "-zh" suffix. At the end it reloads Servo_E.mdb. Adding Traditional Chinese means repeating that block, and the same hard-coded English/Simplified pairs sit in the service, shear, tuning and cam picture tests too. I'd rather put the language name, database and suffix into one shared table, DocsPictureLanguages.h, and have every picture test loop over it. Then adding a language is one line, not five hand edits.

This test is special: the English pass already runs in the fixture's own language, before the loop, without a scope. So inside the loop I skip the entry whose suffix is empty. The other entries each get a LanguageScope and LoadTables with that entry's database, then All with its suffix. The final LoadTables("Servo_E.mdb") stays, so the fixture ends back on English tables. I still need to check that the table's Traditional Chinese entry points at a database that exists. The header comment should mention the -zht twins. A run with VELMORA_WRITE_DOCS_PICTURES=1 should write motor-parameters-zht.png and its siblings next to the existing files, and leave the English and -zh outputs unchanged.